Notes currently live inside the tasks service source, next to the todo sync code. They share its private upsert and delete helpers, and their HTTP routes are registered somewhere else. This makes the tasks file harder to read and keeps two unrelated features tied together. Notes should become their own unit, holding their own storage logic and route registration. The per-owner locking and delete-by-id helpers that both features need should be shared rather than copied. The behaviour of listing and syncing notes and tasks must not change. The code should also be brought in line with the project's formatting style.

Right now the tasks source file holds two features. Tasks has list, sync and toggle. Notes has a constructor, list and sync, and it sits at the bottom of the same file. Inside the anonymous namespace are the Sqlite and Postgres upsert statements for both tables. Next to them are `deleteSql`, which builds a DELETE for a given table filtered by owner and a JSON array of ids, and `lockOwner`, which takes a FOR UPDATE on the user row under Postgres so that one user's uploads run one after another. Notes::sync uses all of these. Tasks::sync uses `deleteSql` for "todos", and it probably also uses `lockOwner` in the part of sync I'm not looking at directly, so I'll check that before moving it.

The problem is coupling. Notes has nothing to do with todo assignment, reminders or events about assignees. Yet it can only reach its helpers because they are file-local in the tasks translation unit. I'll move Notes into its own source under a notes directory, together with its upsert SQL and a function that registers its GET and sync routes. Then the feature is self-contained and the router wiring stops depending on where Notes happens to live.

Copying `lockOwner` and `deleteSql` into the new file would be the simplest move, but then the locking rule and the JSON-array delete SQL would each live in two places and could drift apart. Instead I'll put both into the shared records helper file beside `joinArray`, which both features already use. While doing that I'll rename `deleteSql` to `deleteByIdsSql`, because the old name doesn't say what it deletes by. Its body stays exactly the same: `json_each(?)` for Sqlite and `jsonb_array_elements_text(CAST(? AS jsonb))` for Postgres. The note upsert statements move into the new file unchanged and stay private to it. The task upserts, `Stored`, `boundMembers` and `nullable` stay in tasks.

Other things have to follow. The shared header needs declarations for `lockOwner` and `deleteByIdsSql`. The build needs the new source file. Whatever used to register the notes routes and include Notes from the tasks header should include the new header and call the new route function. I'll also check that nothing else called `deleteSql` under its old name. In the same pass I'm running the formatter over the touched files. That is why the constructor initialisers become one per line and the long `changes.push_back`, event and `nullable` expressions get broken up. These are layout changes only, and the values stay the same.

For edge cases, Notes::sync must keep returning false and publish nothing when the upload matches what is stored, meaning the same dumped body and the same position. It must still delete ids that are missing from the upload. Under Postgres it must still take the owner lock before reading the stored rows. Tasks::sync must still delete removed todos by the same id list. Its events also stay the same: SYNC_REQUIRED for the owner and for bound affected members, and TASK_ASSIGNED with the assigner's nickname.

The tests should pin down notes behaviour after the move. A first sync inserts the notes, and GET returns the bodies in upload order. Reordering updates positions and publishes an event with scope "notes". An identical re-upload reports no change. Dropping a note deletes it and leaves other users' notes alone. For todos, a sync that removes a task should delete only that owner's row. Ideally both dialects get covered, so that the moved delete SQL is exercised against Sqlite and Postgres.